A run's file names are not checked strictly enough. Two names that reach the same file through a symbolic link, or a chain of links whose target does not exist yet, pass the duplicate check. A name holding a NUL or another control character is accepted, even though the system cuts it at the NUL and then writes a different file from the one that was compared. Both kinds of list should be refused with the error of the offending line before any file is made. A stopped run should also leave its report and plot complete and never half-written.

Today the duplicate-name check already catches hard links, a symbolic link to an existing input, a "./" spelling and a linked folder. Its weak spot is a symbolic link whose target is not there yet. "to_out.link" points at "out.txt", which neither exists nor will until the run writes it. A plain existence-based comparison sees two different names, and the run then writes the report and the plot into one file. A chain such as "chain.1" to "chain.2" to "real/../plot.txt" is the same trap with more steps, plus a ".." that only means something after the folder is resolved. I want the check to follow links name by name, whether or not the final target exists. I will add both cases to the table with the positions they clash at: the second and third names. The existing assertion that no output appears on disk then covers them as well.

Control characters are a separate problem. A NUL inside a std::string compares as part of the name, but the system call stops at it. "plot.txt\0x" is therefore unequal to the report's "plot.txt" during the check, yet it opens the very same file. I could strip at the first NUL before comparing, but then a corrupted NAMES.DAT would still quietly run. Refusing any control character is simpler and honest. I will reuse the runtime error of each line: 3 for the input, 4 for the report, 5 for the plot and 6 for the runtime file. The message adds a second line giving the line number and the character's code.

The new test fixes the whole standard-error text. That covers the header, the line's existing "corrupted" message, the detail line, the prematurely-ended line with RUN0000 and the number, and the closing line. The end code is 200 plus the error. Four cases cover a NUL that makes two names collide (code 0), a NUL in the report name, a tab in the runtime name (code 9) and an escape in the input name (code 27). The input case matters because the input is read, not written, and it still has to be refused. After each case the folder must hold exactly NAMES.DAT and in.dat, sorted. So the refusal has to happen before any output is created, including the runtime file.

The third part follows the channel work in the other files. Reports and plots are now built beside the file they replace and only take their name when put in place. So the stopped-run test can no longer read "report.out" at the moment of the stop. Instead it records whether those names exist yet and expects that they do not. The globals that held snapshots become two flags, set to true before the run so that a step that never runs cannot pass by accident.

The content checks move to the finished files. The report must hold every echo line, the open fragment completed by the stop line, and then the error end's closing line. The plot must hold the echo after its header. This still pins down what the old test cared about, that nothing written before the stop is lost in a buffer, while showing that neither name is in the folder until the run has ended.

I need std::sort, so the test file gains an include for algorithm. The name validation itself, and link resolution that tolerates missing targets, belong in the code that reads the name list. That code probably still needs a look to see where the duplicate comparison canonicalises paths.